Changes to the poem panel's view choices are only recorded in memory. These are the reveal option and whether the status card shows with the panel. Nothing tells the rest of the application that they changed, so they are not written to the settings file soon after, the way other settings are. If the program ends unexpectedly, those choices can be lost. They should be saved promptly like everything else.

Right now the lambdas connected to PoemPanel::revealChanged and PoemPanel::statusCardWithPanelChanged capture the ViewSettings pointer and only write view->poemReveal or view->statusCardWithPanel. The main window is moving to a scheme where each control that changes a setting triggers a soon-after write of the settings file. It hooks up spin boxes, the checkbox, menu actions and ReviewViews itself. For ReviewViews to take part, it needs a signal that fires whenever one of its view settings changes. The header is getting a viewChanged signal. I emit it from both handlers after assigning the new value, so the file sees the updated state when it reacts.

To emit, the lambdas have to capture this rather than view. I reach the settings through this->view, which ReviewViews probably stores as a member already, given the existing this->window usage. I connect viewChanged to the file's change slot in one place instead of wiring each panel signal in MainWindow, which keeps the panel internal. The visibility handler may also need to emit, since the signal's comment mentions whether the panel is open. That deserves a look. A test should check that toggling either option emits viewChanged exactly once and that the ViewSettings value is updated by then.